The test for an edit whose file is replaced by another writer while the edit holds the lock assumes the run always fails and reports the replacement. That is only true if the run is stopped after it has looked at the file's name. If it is stopped between taking the lock and that look, it finds the new file and correctly edits that one instead. The test then fails spuriously. It should accept either outcome. On success, it must still check that the edit really landed. It should keep trying until it catches the failing case.

Today the test drives `FirstCaught` with a lambda that creates the file and starts the edit run. The lambda waits until the run holds the file lock and decides whether the run is "inside": it still holds the lock, the file has its original inode, and the contents are unchanged. If so it returns true and leaves the stopped process in the shared `edit`. The replacement by rename, the SIGCONT, and the checks for "exit code 1", `kReplaced` and the unchanged other writer's text all happen afterwards, outside the loop, on that single caught run.

The "inside" check cannot tell where within the locked region the run stopped. Holding the lock with the original file intact covers two different points: after the run has compared the name to what it locked, and before it has done so. In the second case the run resumes, looks at the name, sees the new file as if a previous run had just finished, and edits that file. It exits 0 with the token substituted into the other writer's text. That behaviour is correct, but the old code treats it as a test failure. So the test is timing-dependent.

The stopping point cannot be distinguished from outside, so I move the whole experiment into the lambda. When the run is inside, I write the other file and rename it over the target. I then resume and reap the run in every case and read how it ended. If the run was not inside, I return false as before. If it exited 0, I check that the error file is empty after stripping timestamps and that the file reads "the other writer's NEW\n". That proves a succeeding run did not lose its edit. I then return false so another attempt is made. Otherwise I expect "exit code 1", `kReplaced` in the errors and the other writer's text untouched, and return true. `edit` and `status` become locals of the lambda, since nothing outside needs them any more. The comments on the test and the retry need updating to describe both outcomes.

A few edge cases matter. Every path now reaps the child, so no stopped process is left behind when an attempt is discarded. A rename failure inside the loop should be recorded with EXPECT rather than ASSERT, so the child is still resumed and reaped. The final check on `caught` should also be EXPECT_NE rather than ASSERT_NE. That way the scan for leftover ".vorlandt-" entries in the directory still runs even if no attempt was ever caught in the failing window.

The test should pin down two things. A run that fails after the replacement reports `kReplaced` and leaves the new file exactly as the other writer wrote it. Any run that instead succeeds leaves no errors and has applied its substitution to the file the name now shows. Neither outcome may leave temporary files behind. The retry count stays at 20.